Our include paths don't say which layer a header belongs to. Toolbox, view and report code includes "analysis/...", "common/...", "report/..." and "view/..." side by side, so nothing marks which parts are plain logic and which depend on Qt widgets. The active-channel helpers sit under the view directory, yet non-visual analysis and report code relies on them. I want the tree split into a widget-free core layer and a GUI layer, with every include naming its layer. The code should also be reformatted to one consistent style. Behaviour must stay exactly the same.

Right now the toolbox window includes its own header as "toolbox/toolbox_window.h". Its dependencies are a mix of short paths: "analysis/operator_choices.h", "common/error.h", "report/error_report.h", "report/print_dialog.h", "view/active_channels.h", "view/main_window.h" and so on. From these paths alone I can't tell that error_report is plain logic while print_dialog is a QDialog. The print dialog and the toolbox test have the same mix. The active-channel logic is also filed under view, even though the print dialog and the analysis tests use it as ordinary data logic. That placement makes the view layer look like a dependency of things that shouldn't need widgets.

My plan is to sort the sources into two top-level groups. Everything free of widgets goes under core: analysis, common, the report logic such as error_report and page_header, event and spectrum. Widget code goes under gui: toolbox, view, the report dialogs and windows, and the spectrum pictures. Each include then names its group from the source root, for example "core/analysis/operator_choices.h" and "gui/view/main_window.h". active_channels moves from view to core/analysis, because that is where its users already sit conceptually. Platform headers such as "platform/prompter.h" stay as they are, since that layer is separate and already clearly named.

There is another option the current code suggests: keep the short paths and add more include directories so they still resolve. I'm rejecting it because it hides the layering the move is meant to make visible, and it risks two headers with the same relative name clashing. Fully qualified paths from one root are unambiguous, and later they would let a build rule or a simple search catch core code that includes gui headers. Keeping the existing include order (own header first, then system, then project) means the strings change and the project includes are re-sorted by their new paths.

Since every file is being touched anyway, I'll apply one formatting pass at the same time so the reshuffle doesn't get mixed into later functional changes. The style is a narrower column limit, which wraps long connect calls and the m_chooseFrequency argument list. One-line function bodies such as at() and init() get their own lines. Case labels inside switch are indented one level, and access specifiers are indented by two spaces. The doubled empty line at the start of the anonymous namespace in print_dialog goes away. None of this changes semantics. In addOperator I still need to check that the case bodies and the early returns when no frequency or resultant is chosen keep the same structure after reindenting.

Other places need to follow. The build's include root has to point at the source directory that contains core and gui. The other files that include the moved headers need updating too, including the toolbox test, print_dialog and the new spectrum window header. Anything else that referenced "view/active_channels.h" also needs a look. The namespaces used inside active_channels probably need checking as well, so callers in gui still find its names without extra qualification.

Testing is mostly about showing nothing changed. The whole project should build with the new paths and no leftover short ones. The existing toolbox tests should pass untouched apart from their includes: list mirroring, pickEntry, and the operator buttons with the frequency and resultant selectors. If cheap, I'd add a check that no header under core includes anything from gui, to pin the layering down.